Opening a zip archive that contains no entries currently fails or misbehaves: the constructor calls unzGoToFirstFile without first checking whether there is any entry to go to. An empty archive should open cleanly with an empty entry list. Separately, failing on too many entries should not leave a dangling closed handle behind.

The constructor opens the archive into handle_ and immediately calls unzGoToFirstFile, then loops while the status is UNZ_OK, collecting names into names_. An archive with zero entries has no first file, and what minizip returns in that case may not be a clean UNZ_END_OF_LIST_OF_FILE. So I'm going to read the global info with unzGetGlobalInfo64 first. If number_entry is zero, I start the loop from UNZ_END_OF_LIST_OF_FILE so it never runs and names_ stays empty. Code further down in the constructor probably inspects the final status, and that still needs checking. If reading the global info fails, I treat the archive as damaged, like the earlier open failure.

Both that new failure path and the existing kMaxEntries throw close the file, so I also reset handle_ to nullptr there. Otherwise the destructor, or any later cleanup, would see a handle that has already been freed. Tests should cover two things: a valid zero-entry zip opens and lists no names, and an over-limit archive throws without touching the closed handle again.